When this media tool runs under the thread sanitizer, the media step fails. The sanitizer reports data races inside the font-loading libraries, which Pango drives on a thread of its own. These reports are not about our code, but they break sanitizer builds. The tool should run clean under the thread sanitizer, just as it already does under the leak sanitizer.

The file already defines __lsan_default_suppressions to ignore fontconfig leaks so sanitizer builds do not fail the media step. The thread sanitizer has no matching hook. Pango loads fontconfig on its own thread. fontconfig, glib and the pango libraries are not instrumented, so TSan cannot see their internal locking and reports races inside them. I'll add an extern "C" __tsan_default_suppressions next to the LSan one. It returns newline-separated called_from_lib entries for libfontconfig.so, libglib-2.0.so, libpango-1.0.so and libpangoft2-1.0.so.

I prefer called_from_lib over race: patterns. It silences anything that comes from those shared objects by library name, and function names inside them are unstable. Setting TSAN_OPTIONS would also work, but it would have to be set in every environment that runs the binary, while the in-binary hook travels with it, as the LSan hook already does. The library names must match the loaded sonames. That is worth checking on the build hosts.

A useful check is to run the media step under a TSan build and confirm it exits cleanly. Races in our own code should still be reported.